Frames for a topology must carry positions for every atom in it, including ones no residue uses, such as solvent. For large solvated systems this wastes memory and copying. Frames should need only the atoms the residues actually use, and Python callers should learn which atoms those are.

Today frame_layout sets atoms_per_frame to the topology's full atom count. Each ResidueAtoms slot (n, ca, c, o, the optional h, and the residue's atoms) holds topology atom numbers, and frame_structure indexes positions by those numbers. So a frame has to span the whole topology, solvent included, even though the reader never looks at those atoms. I renumber the slots instead. After the residues are collected, I mark every atom any slot refers to. I walk the topology in ascending order and give each marked atom its place in a new `used` vector. Then I rewrite every slot to that place and set atoms_per_frame to used.size(). Keeping `used` ascending preserves topology order, so a caller can gather frame positions with a single index array.

The Python binding must return `used`, as uint32 bytes, alongside the capsule and residues. Its docstring changes to match, and the Python side probably needs to slice positions by it, which still needs a look. A test should check that a protein with trailing solvent gets a `used` that excludes the solvent and that results match the old full-frame path. It should also cover atoms shared between slots and residues with no H.